The movie sound tests take too long, and the one that compares mixed sound against the soundtrack can give different results from run to run. Each test builds its movie from a soundtrack whose sound chunks are costly to produce. The sound-clocking test produces them twice: once inside the movie builder and again for its reference. Its mixing loop also runs until the movie reports it has stopped, so how much it mixes depends on how fast the reader ends the movie. I want each soundtrack encoded only once, and the mix to end at a point that does not depend on timing.

Today SoundMovieBytes takes a frame count, a period, a stereo flag, a per-frame sample count and a raw soundtrack. It calls HnmSoundChunks itself and wraps each chunk as an "AA" chunk next to a flat intra image. The caller never sees those chunks. SoundClocksEveryFrameAndCarriesTheSoundtrack needs them for its reference decode, so it calls HnmSoundChunks again with the same arguments and encodes the whole soundtrack a second time. The encoder probably does a beam search over ADPCM codes per sample, which is the expensive step. Doing it twice for a 71-frame track of 882 stereo samples each is wasted time, and the two results only match because the encoder happens to be deterministic.

The simplest fix is for the helper to take the chunks, not make them. SoundMovieBytes becomes (period, sound) and gets the frame count from sound.size(). That also removes a quiet mismatch risk: the frame count and the number of chunks can no longer disagree. The clocking test then encodes once into a local `sound` and uses that one vector for the movie and for the joined reference image. The other two callers, the mono set-up case and the no-device case, just move their HnmSoundChunks call inline with the same sample rate of 22050, per-frame counts and frame counts as before. I could keep the old signature and add a second overload, but then the wasteful path stays available. With only three callers in the file, changing the one signature is cleaner.

The second problem is the mixing loop's exit condition. It runs while movie.Playing() is true, capped at 2 * (kFrames + 2) half-blocks. Once the last frame is shown, any further block the mixer asks for finds no frame, but it still fires the frame callback. Ending the movie is up to the reader, which may take a while. So the number of extra half-blocks mixed after the real content depends on thread timing. That makes `mixed` longer by an unpredictable amount before the comparison. The condition should instead be movie.PresentIndex() < kFrames, which is driven only by frames actually presented. I keep the same cap as a backstop so a stuck clock cannot hang the test. I also want a short comment explaining why Playing() is the wrong thing to wait on, because it looks like the natural choice.

Edge cases: PresentIndex must reach kFrames exactly when the last frame has been shown. If it is zero-based and stops at kFrames - 1, the loop would only end at the cap. I need to confirm how VeskMovie counts presented frames before relying on it. The mono and no-device cases do not loop on Playing() in the lines I'm changing, so they only need the argument reshuffle. Periods 8, 0 and 1 still pass straight through to HnmFileWriter.

The encoder speed-up in the writer belongs with this. The writer change replaces sort-then-dedupe with a fixed array holding the Beam cheapest distinct states. Once the list is full, a candidate that costs at least as much as the dearest kept state is dropped at once. That state set should give the same output as before, so the reference decode stays valid. The test also helps check it: the joined chunks must still decode through Adpcm_DecodeFile to the length of the track.

The test should still pin down the same things it did. The movie must open and play with sound, and the decoded reference must return 0. The mixed stream, collected until the last frame is presented, must match the reference over the span the test compares. The difference now is that the sample count collected no longer depends on when the reader shuts the movie down.